Two faults show up when older AVI recordings are opened and played. First, the frame period used for playback timing does not reliably match the frame period stored in the file's main AVI header, so the milliseconds per frame and per field can come out wrong. Second, an empty chunk (a dropped frame) is handled like a frame that failed to read: the store records it as the current frame, and the caller cannot tell a dropped frame from a broken one. Timing should follow the file header, and dropped frames should be reported as such.

In `Open_AVI_File` the frame period comes from `avi_info_.Microseconds_Per_Frame()`. That value feeds `mill_per_frame_`, which falls back to 40 when the period is not positive, and `mill_per_field_`. The value I need is the main header's `dwMicroSecPerFrame`. I probably shouldn't trust whatever path the info object uses to produce it, and I haven't confirmed that it returns exactly that field. The file has already been accepted as an AVI file at this point, so its layout is fixed: the RIFF header, the `hdrl` LIST header and the `avih` chunk header come first, and the period follows at offset 32. I'll read those four bytes with `file_.Read_At(32, ...)`, decode them with `Get32`, and cast the result to `int32_t`. That way the existing `us > 0` guard and the 40 ms fallback still cover a zero or garbage value. I'm choosing this over patching the info class because the info class has other users, and I don't want to change what it reports to them.

`Read_AVI_Frame` currently returns void, and it sets `o.frame_in_store = n` before it checks the chunk. A zero-length chunk, which is how a dropped frame is recorded, fails the `chunk_length <= 0` test and returns early. By then the store already claims that frame `n` is loaded, but the buffer still holds the previous frame and `frame_available_` is never set. The caller has no way to know a frame was dropped rather than damaged. An index past the end of the standard index returns silently as well.

I'll make the function return bool. It returns false for "no frame here": `n` beyond `standard_index.size()`, or a chunk length of zero. In those cases `frame_in_store` is left untouched, so it still names the frame that is really in the buffer. `chunk_position` and `chunk_length` are still recorded first. Once the chunk is known to be non-empty, `frame_in_store` is set. A chunk that the file doesn't hold in full, one larger than `Largest_Chunk`, a short read, a wrong chunk id, or a size field smaller than the index claims all return true. A frame was meant to be there, so the store counts it as the current frame, but `frame_available_` stays unset. The full success path also returns true at the end. This keeps a dropped frame separate from a corrupt one without adding new state.

Every caller of `Read_AVI_Frame` has to be checked. Callers that ignore the result keep working, but the point is for the playback or seek code to act on false, for example by keeping the previous picture, and I still need to look at how each one should use it. The header declaration also has to change to bool.

Tests should cover these cases. An AVI whose `avih` period is set to a known value should give the matching `mill_per_frame_` and half of that for fields. A zero period should give 40. A zero-length index entry should make the call return false and leave `frame_in_store` at its earlier value. A truncated chunk or an id mismatch should return true with no frame available. An out-of-range frame number in a file without an index should return false.